In a recovered group chat's text document, every message is labelled with the conversation's party: the group name and its full address list. A member's received message should instead say who sent it, while the owner's messages stay labelled "To:" the group. The document should also show a message's display text, not its raw text.

PrintConversation labels every message with PartyLabel(m.contactName, m.address), choosing "To:" or "From:" by fromMe. For a group conversation, contactName and address describe the whole group. So a received message reads "From: Hiking Club(+15550001, +15550002)" rather than naming the member who wrote it. The per-message sender lives in senderName() and senderAddress(). The content is printed from m.text directly, while LineOf elsewhere uses MessageDisplayText(m).

I'll use the member's sender label only when the message is in a group and not from me. The owner's own messages in a group probably have no sender detail, and their party is the group, so "To:" keeps the conversation label. Non-group messages are unaffected. LineOf currently uses the sender for every group message, so it needs the same fromMe condition, or the two outputs disagree. A test should build a group with one received and one sent message, and check for "From: Ann Lee(+15550001)" and "To: Hiking Club(+15550001, +15550002)".